The window's commands can't be saved and replayed today. A user who cleans one file with a series of menu commands has to click the same commands again for the next file. They also have no way to hand that series to korvane-cli. The wanted outcome is a レシピ menu. Its 記録開始 records the commands as they run, the recording can be saved, and レシピを実行... runs a saved file. That run must give the same bytes the commands gave by hand, and korvane-cli must too. If a recipe has a bad line, the document must stay unchanged and the message must name the file and line. A ドロップ時にレシピを実行 option should clean every drop the same way korvane-cli --drop -f does.

Today this test class checks that the window and korvane-cli give the same bytes for a fixed list of cases built by Cases(). Each case has files, a load mode and steps that drive a TWindowFixture through RunWindow. The class also checks that document text follows the editor and that the version shows everywhere. Nothing yet connects a sequence of window commands to a recipe file. The window is getting a recipe menu and a recording hook on each range command, so the claim "same as the CLI" now has a second road, the recorded recipe, and that road needs the same checks.

The strongest check reuses the existing cases instead of writing recipe text by hand. I prepend a step that triggers 記録開始 and append one that stops recording, chooses a path and saves. Then I run korvane-cli on the same files with -f and the saved recipe, passing --use-file-name and --drop when the case calls for them, and compare its output with the bytes the window produced. I could instead assert the exact recorded lines, such as that a replace with the match-case box ticked writes "--match-case". That would be brittle and would prove nothing about bytes. The round trip covers the quoting and the per-kind field order that the replace dialog's RecipeLine builds. On failure the message prints the recipe text, so a mismatch is easy to read. QFile::exists needs QFile, so the include has to be added.

Cases with SaveRange are skipped, because a save does not change the document and there is nothing to record. The fixed list may not exercise command orders, so I add four cases of six random steps each. The steps are drawn with a seeded mt19937 from commands that need no range: tag stripping, trims, half-width, breaking at tags, an add-text step with a quote and a backslash in it, and a few dialog replaces with quotes and fullwidth text. Seeding keeps any failure reproducible.

The same recipe is then run in the window on a fresh fixture through レシピを実行.... It must give the same bytes, and a single Undo must change the text. The one exception is when the recipe was a no-op, that is, when the window's output equals the first input file. That exception is needed, or a case that leaves the text alone would fail falsely. This pins the promise that a whole recipe is one undo step.

A second test covers failure. A document with tags is given a recipe whose second line is "replace-between a", which is missing a field, between two valid lines. The text must stay byte for byte as it was, exactly one message must appear, that message must start with "bad.recipe:2", and CanUndo must be false. That last check also shows the first line's change was never applied, not applied and then reverted.

The third test covers ドロップ時にレシピを実行. It chooses a recipe, toggles the action and checks that it is checked. It then drops two copies of Page() through DropDst1FileDrop and compares the editor text with korvane-cli --drop over the same files and recipe. It also asserts that the Shift-JIS bytes of 広告 are gone, so the test cannot pass merely because neither side filtered anything. The fixture lives in its own scope so that it is torn down at the end of the test.